Today the listener becomes careful because of senders held for a flood only after enough of their datagrams arrive within careful_ms. Below that count it lets its guard down while a flood is still going on. Any datagram read from a sender held for a flood should keep the listener careful. A flood that holds every sender and never pauses should keep it careful for as long as it lasts.

In held(), when a datagram comes from a sender held for a flood, the code calls flood_held_read. That function counts such reads in windows of careful_ms and extends careful_until_ only once flood_reads_ reaches flood_reads, which is 128. The reasoning behind the count was that devices held until their turn keep searching at a few datagrams a second, while a flood sends thousands. That argument fits turn holds, but these reads are counted only for flood holds. A slow flood, or one whose held senders are mostly dropped by the kernel's filter so that few reach the read path, can stay under the threshold. The listener then stops being careful while the flood continues.

The simpler rule is that every read from a flood-held sender pushes careful_until_ to at least now plus careful_ms. That means deleting flood_held_read, the flood_reads constant, flood_reads_since_, flood_reads_, the reset of the counter in reset_holds, and the parenthetical in the header comment. Turn holds are unaffected. A test should show that a single datagram from a flood-held sender keeps the listener careful. It should also show that care lapses careful_ms after the last such datagram, and that the scattered-address flood shape still answers the devices once the flood ends.